The dasha tests repeat themselves. Several small tests re-check the same tables and the same Moon positions, and some of those positions are already covered by the chart listing's tests. The suite is slower to read, and a failure can show up several times. I want fewer, denser dasha tests that still pin the lord order and years, the published sub-period rows, and how each nakshatra enters its lord's row at both its first and last arc-minute. Coverage of every nakshatra should get stronger, not weaker, and the failure messages should still say which lord or nakshatra broke.

Today the table checks are spread over three tests. `LordsAndYears` compares the lord abbreviations and checks only that `DashaYears` sums to 120. `BhuktiRowsCoverTheirMajorPeriods` sums each row of `BhuktiDays` against published totals and against `DashaYears[i] * days_per_year`. `ValuesAreThePublishedOnesNotRecomputed` spot-checks five cells. A total of 120 would still pass if two lords swapped their years, so per-lord years are the stronger check. I'll fold all three into one loop over the nine lords. The loop checks the name, the year count, the published row sum and the rule that the row reaches at least its major period.

For that last bound I'll write 365.25 directly rather than use `days_per_year`, and I'll compare against my own `years` array rather than `DashaYears`. Otherwise the test would only confirm that the code agrees with itself. For the same reason, the failure messages stream my local `lords[i]`, not `DashaLords[i]`, so a corrupted table can't garble its own diagnostics. Of the spot values I keep Su/Ra at 328.72 and Ra/Su at 328.73. That pair is the real evidence that the table is the published one and not recomputed from proportions. The cells at 0, at the Venus/Ketu position and at 80 add little beyond the row sums. `BhuktiDays[0]` is also still reached through the first-step check below, since for nakshatra 0 that step must equal it.

The `RunningBhukti` tests are split the same way. Three of them pin single Moon positions (1000, 0, 799). A loop checks the last arc-minute of every nakshatra, and a separate test checks the first arc-minute's major lord. The listing's own tests drive the Moon through 0, 799 and 1000, so the single-position cases are probably duplicates. I still need to confirm that the listing tests actually assert the entered sub-period there. If they do, I'll drop those three cases and note it in a comment.

In their place I'll write one test over all 27 nakshatras that checks both ends. At `800 * n` the major lord is `n % 9` and the index is the start of that lord's row, `9 * (n % 9)`. The step is exactly `BhuktiDays[9 * (n % 9)]`, meaning nothing of the first sub-period has elapsed. This generalises the old Aswini case and absorbs the separate major-lord test. At `800 * n + 799` the major lord is the same and the index is the last cell of the row, `9 * (n % 9) + 8`. The sub lord should be the one just before the major lord in the cycle, `(n % 9 + 8) % 9`. For Ketu that gives 8, which agrees with the old 799 case.

The edge I care about is that last arc-minute. The walk must stop inside the row and must not spill into the next lord's first sub-period. The step left over must be positive and not a rounding sliver. The existing bound of more than 2.7 days stays. The old 799 case's exact `2556.75 / 800` is no longer checked on its own, which is acceptable if the listing tests cover it.

The position-derivation, JSON report and lunar table tests are being condensed in the same spirit into table-driven cases. None of that touches this file's helpers. `date_text` and the `FormatDate` test stay as they are. Every assertion in the new loops except the name comparison carries the lord or nakshatra index so a failure still points at one row.